When reading a JSON-lines file, only failures that come from simdjson error codes are tagged with the line-parsing context. Any other error raised while parsing a line reaches the user without it. Every error from parsing a line should carry that context exactly once, so failures are reported consistently.

Right now `LineParser::fail` builds the EngineError with the line number and the simdjson message, then attaches `kParseLine` itself. That covers only the path through `fail`/`check`. Anything else that throws out of `parser.parse` probably escapes `parse_json_lines_rows` without the parse-line context, for example a conflict raised while a cell is stored. Tagging each throw site one by one would be fragile, so I'd rather attach the context once, where `parse_json_lines_rows` calls `parser.parse`. I'll wrap that call in `with_context(kParseLine, ...)`. I still need to confirm that `with_context` adds the context to an EngineError in flight and rethrows it.

Because the wrapper now covers the simdjson path too, `fail` has to stop adding `kParseLine`. Otherwise that error would carry the context twice. `fail` keeps its "line N: message" text. The UTF-8 check runs before the wrapped call and keeps its own `kReadLine` context, so it is unaffected. A test should check two things: a malformed line reports the parse-line context exactly once, and a non-simdjson failure during parsing now reports it as well.